Several record-related test files each define their own local `Sta` station-record builder, and the copies differ: one takes an instrument height, another leaves it out. That duplication drifts and confuses. The test files should share one station-record helper with a single, consistent signature.

Right now this test file builds station records with its own file-local `Sta(name, code, height, x, y, z)`. It zeroes a `record_item`, sets `rtSta`, stores the name and code, and fills in `inst_height` and the coordinates. A sibling test file has an almost identical `Sta` that lacks the height parameter. The two helpers have drifted apart, so the same call shape means different things in different files. I want one definition shared through the common test header that the sample-job tests already use. I'll keep the height-taking signature because it is the more complete of the two.

Here I drop the local definition, include the shared header, and pull in `test::Sta` with a using-declaration, so existing call sites in this file stay as they are. The shared helper probably has to set exactly the same fields this local copy sets. The other file's calls need an explicit height of 0 inserted before the coordinates. If that is forgotten, the arguments shift silently, because all of them are doubles. Its expected points should still match afterwards.